The main window exposes a mutable bag of program-wide values through state(): the page count, the draw serial, the pick formats, the timed-tick count, the seed counter and the About countdown. Any code can read or write any of them, and subsystems get raw pointers into it, so the real owner of each value is unclear. I want each value to live with the component that uses it, so ownership is plain. The main window should keep only the About countdown, readable but not writable from outside. The window tests must still be able to check the page count and the countdown.

Today MainWindow holds an AppState, m_state, and returns it by non-const reference from state(). create() writes m_state.pageCount from the page-count probe and sets m_state.aboutCountdown to 6. aboutTick decrements the countdown and resets it to a file-local kAboutStart. The pick wiring builds a PickShared from pointers to m_state's formats, timed ticks and seed counter. HistoryDownloader takes a Counters struct of pointers to the page count and draw serial. Each of these values is used by one subsystem only, yet they sit in a shared bag that anyone can change.

My plan is to break the bag up. HistoryDownloader stores the page count and the draw serial itself and offers setPageCount, pageCount() and drawSerial(). create() then hands the probe result to m_downloader instead of writing a field. PickHandlers owns the formats, the timed ticks and the seed counter. MainWindow keeps a pointer to it, m_pickHandlers, so setUpPickFormats can call into it. The About countdown does belong to the window, so it becomes a private std::int32_t m_aboutCountdown with a const getter aboutCountdown(). The start value of 6 becomes a public static constexpr kAboutCountdownStart, which replaces kAboutStart so create() and aboutTick agree. I don't want to keep state() and make it const: the values would still live outside their owners, and the pointer plumbing would stay.

Ordering matters. create() now sets the page count through m_downloader, so the downloader must exist before create() runs. It is probably built during wiring in the constructor, but I need to check that. The same goes for m_pickHandlers, which must be set before setUpPickFormats runs in create(). Until create() runs, m_aboutCountdown starts at 0. That matches what the second-instance test expects when start-up is refused early.

In this test file, the countdown checks call window->aboutCountdown() in place of state().aboutCountdown, with the same values: 6 after creation, 3 after the box is closed early, 6 after the countdown runs out, and 0 for the refused second instance. The page-count checks need the downloader. The tests only hold the window, so I'll add a small helper in the anonymous namespace. It uses findChild to locate a HistoryDownloader by the object name "HistoryDownloader" and returns -1 if none is found. That means the downloader must carry that object name, which needs a look in its construction. Returning -1 rather than asserting means a missing child shows up as a clear mismatch, not a crash. The test also needs the history_downloader.h include.

Other tests follow the same pattern. The pick window tests read timed ticks through a PickHandlers child named "PickHandlers". The download test reads drawSerial from the downloader. Once nothing includes app_state.h, the header and the struct go away.

What the tests should pin down stays the same. The page count is 0 before create() and equals the server's page count after it, or 0 when the server is down. The page is fetched exactly once. The About countdown resets to its start value after running out and keeps its partial count when the box is closed early. The point is that the behaviour is unchanged and only the place each value lives has moved.